The test helper that drives dialogs does not follow the layout the rest of the project is moving to. Its long lines run past the shorter width we now keep, its one-line functions sit on a single line, and the labels in its switch are not indented under the switch. Because of this the formatter wants to rewrite the file, which adds noise to every review. I want this file laid out in the same shared style as the other sources, with the code behaving exactly as it does now: the same messages, the same buttons pressed and the same waits.

This file is the dialog driver the tests use. wait_for_dialog polls for a dialog until the action signals action_done, and otherwise calls give_up with a message built from kGiveUpMs. filled decides whether a dialog is ready by checking the folder for a save dialog and the text for anything else. press posts a WM_COMMAND carrying BN_CLICKED and the button's handle. answer switches on step->answer to fill in the file name and press IDOK, IDCANCEL or IDYES. drive_dialogs goes through the dialogs in order and gives up when one is still not filled in. None of this is wrong. The only problem is the layout, which no longer matches the project's formatting rules.

I want the formatter to produce this layout, not my own hand edits, so it stays stable on later runs. Several long calls have to wrap: the give_up message in wait_for_dialog, the PostMessageA call in press, and the "not filled in" message in drive_dialogs. filled becomes a normal braced body, and the case labels in answer move one level in under the switch. I will not restructure anything, for example by pulling the messages into variables. Doing that would mix a logic change into a change that should only move whitespace.

The risky part is splitting a string concatenation. When a line is broken between operands, each literal has to keep its exact text, such as the leading space in " s while the action was still running", the closing " s", and the escaped quotes around the caption. Tests probably match on or print these messages, so the text of every message built here must not change. The switch has no default case, and re-indenting must not add one or change how the cases fall through. kSave and kCancel still share a single body.

The same rules apply across the project, so other sources get the same treatment. Their long expectations and calls wrap, their short functions and tests are expanded, and their include groups are reordered, with a file's own header placed first where it has one. To check the result, I will run the whole test suite before and after and expect the same outcome with no test edited for behaviour. A second run of the formatter over this file should then change nothing.